Our shared test helpers (Host, Snapshot, Hex, the EXPECT_PIXEL macro and the rest) live in a namespace called quillfence::testing. Inside namespace quillfence, the bare name testing now means our helpers rather than GoogleTest's own ::testing namespace. Reaching a GoogleTest facility from test code therefore needs a leading ::, and a mistake there is easy to make and confusing to read. Please give the helper namespace a name that no longer collides with GoogleTest, and update every test that uses it. Test behaviour and assertions must not change.

The colour tests in this file sit inside an anonymous namespace within quillfence. They call testing::Hex to print a COLORREF in failure messages and create a testing::Host to hold a button. Because the helper header declares namespace quillfence::testing, those unqualified lookups resolve to our helpers. The same lookup hides GoogleTest's ::testing from any code in quillfence. That is the real problem. The name works today, but it makes any later use of testing::Test, testing::Values and similar fail to compile or behave confusingly, unless the author remembers to write ::testing.

I could leave the name alone and require a :: prefix for every GoogleTest reference. That puts a trap on every future test author. Renaming our namespace to quillfence::test removes the clash at its source. It stays short and reads naturally at the call sites, such as test::Hex(got) and test::Host host. Only the namespace name changes, so the lookup still resolves to our helpers from inside quillfence.

The rename touches several places. The header's opening and closing namespace lines must change. The EXPECT_PIXEL macro spells out ::quillfence::testing::Hex fully qualified, so it has to become ::quillfence::test::Hex. Otherwise every pixel assertion stops compiling. The other test files that pull in Host and Snapshot with using-declarations, or call Hex in stream messages, need the same edit. The helper definitions in their source file probably open the same namespace as well, and that still needs checking. While I am in these files I will let clang-format reflow a few long lines. That alters layout only, never what a test asserts.

No new test is needed, because the existing suites are the check. If anything still says quillfence::testing, it fails to build. Once everything compiles and the colour, property and snapshot tests pass with their expectations unchanged, the rename is complete. A search for remaining testing:: references that are meant to be ours confirms nothing was missed.